Style sheets are written as literal strings scattered across the forms and the label print-preview dialog, so colours and tweaks are repeated and drift apart. I want one place that holds the app's look, so a colour or widget tweak changes everywhere together and stays consistent.

In the label report code, the print-preview path builds a QPrintPreviewDialog and gives it an inline style sheet, "QToolBar QComboBox { min-width: 90px; }", to widen the toolbar's zoom combo. The other forms do the same with their own literals: hint greys, warning reds, toolbar rules. No one source ties them together. Since I'm collecting these into a shared platform skin header, the preview's rule belongs there too, under a name like PrintPreview, instead of staying an exception in this file.

The rule's text should move over unchanged, so the combo width and the preview look stay the same. Only the place where it is defined changes. Here, the file needs the Skin include, and the call uses the same namespace path the file already uses for Modal. That path probably resolves through an enclosing platform namespace, which still needs a check. A test worth keeping would confirm the dialog's style sheet still contains the min-width rule for combos in the toolbar.